Pressing ESC while the KEY SETTING or SCORE RANKING screen is open out of the title menu does not quit the game the way ESC does on the title itself. If ESC is only tapped briefly, the title never sees it once the sub-screen returns, so the quit is lost. ESC on either sub-screen should end the title and leave the game in the quit state.

As I read it, RunTitle hands control to the key-setting or ranking loop when that item is chosen. That loop probably treats ESC as "leave this screen" and nothing more. The title loop only checks the keys after the sub-screen returns. If ESC was held for a single frame it is already released by then, so gameState stays at kStateTitle and the request to quit is dropped. I could make the title re-check ESC or latch the key, but that still depends on how long the key is held. The sub-screen is the place that actually sees the press, so it should record the quit itself: set gameState to kStateQuit and return. The title loop then needs to honour that state once control comes back, rather than redraw the menu and keep going. I still need to check how RunTitle's loop condition reads gameState.

The test drives both paths with a one-frame ESC. For KEY SETTING it pins the frame count at 14: 12 on the title, 1 on the sub-screen, and 1 more title frame before it exits. That proves the title stops right away. For ranking, pressing Z is held for one frame before ESC so the screen is actually drawn, and the test checks that "SCORE RANKING" was shown and that the final state is quit.